Every boleto layout repeats the same setup code. Each one draws the Ficha de Registro and compensation bands itself, draws the payer's receipt heading in the general and Banestes layouts, and fills in the same default captions for the payment-place and instruction boxes. Each layout also works out for itself which logo column belongs to which part. The wanted outcome is that these shared pieces live in the common drawing header, so the layouts stay consistent and are shorter to maintain.

Today TDesenhoCorpo leaves LegendaLocalPagamento and LegendaInstrucoes empty, so probably every layout assigns the standard "Local de Pagamento (Pagável preferencialmente…)" and "Instruções (Todas as informações…)" texts by hand. TBoleto104 draws the Ficha band with Deslocamento -2 and a heading text on it, then the compensation band with Deslocamento 2 and a digitable-line text on it. The picker from part to logo column, FiguraDaParte, sits only in the drawing source file. The filling code therefore rebuilds the same mapping with a chained conditional. I will give the two captions defaults in the struct. Layouts that need different wording can still overwrite them, while the rest stop repeating the text.

I will declare FiguraDaParte in the header so PreencherParte can call it. I will also add DesenharCabecalhoRecibo and DesenharFichaECompensacao. The second takes TDesenhoCorpo by value, so it can set Parte and Deslocamento for each band without touching the caller's copy. The per-part name helpers can share one small DaParte selector in the source file. Each layout constructor then needs its hand-written bands replaced by a call, and I must check that each one passes the same offsets and heading texts as before. Tests should check that the field names and texts in every part stay the same. The shared ConferirPartes and ConferirCampos checks can move into the test support code for that.